With the new SDL 3-D device running, images drawn into the 3-D draw target as plain surface copies get lost. They land on the draw surface, but the device keeps the frame itself, so they never reach the screen. These blits should show up in the 3-D frame like everything else.

When the image is a 3-D draw target, BlitImage takes a shortcut. If the source is a DDImage with a surface, the draw mode is DRAWMODE_NORMAL, the colour is white and the source has no alpha, it does a direct surface-to-surface copy (keyed for transparency). That only works while the draw surface holds the frame. Now that presenters can create a real render device, which draws into its own frame that the display copies out at the end of each scene, such a copy goes to a surface the device never reads. So I gate the shortcut on mDisplay->m3DDevice not being initialised, and let everything else take the normal path, which probably draws through the device. I keep the shortcut rather than deleting it because it still holds when no device is running.

Edge cases: before the device initialises, or after it fails, the shortcut must still apply. The check also assumes m3DDevice is never null whenever Is3DDrawTarget holds, and that still needs a look. A test with the headless presenter in 3-D mode should blit an opaque surface with a white colour and check that the recording device receives the draw and that the draw surface is not written. A second test should show the copy still happens when no device is initialised.